Programs that use the Tyx GUI module cannot get a folder chooser from it. They can create a popup selector, item tree and similar views by class ID, but there is no folder-selecting component to request. A registered, creatable folder chooser is wanted so that callers can pick folders through the same class mechanism. It should also shut down cleanly along with the other GUI services when the module unloads.

The module keeps a kClasses table that maps each class UID and name, such as "Tyx:PopupSelector", to a create<Impl, Interface> factory. TyxModuleMain's shutdown branch calls static end() hooks for DialogService, PopupSelector, OptionsDialog and CommandEditor. A new kFolderSelectorClass UID now exists in the shared header, described as IFolderSelector and IFolderSelectorRecorder, "made". Nothing in this module maps it to an implementation yet, so creating it by class ID probably fails. I'll include views/FolderSelector.h and add a kClasses entry, "Tyx:FolderSelector", that builds Tyx::Gui::FolderSelector through IFolderSelector. I'm following the existing pattern rather than writing a dedicated factory function, and I'm placing the entry next to the popup selector because the two are related.

FolderSelector seems to hold static state the same way PopupSelector does, so I'll call FolderSelector::end() during shutdown right after PopupSelector::end(). I still need to check that FolderSelector has a static end() and that its order relative to DialogService::end() is harmless. The header comment mentions IFolderSelectorRecorder. Creation through IFolderSelector should probably still give access to that interface through the usual interface query, which is worth checking. A test should create kFolderSelectorClass by UID and confirm it returns a non-null IFolderSelector. It should also confirm that unloading the module after using one neither leaks nor crashes.